Under the usual umask of 022, a finished screen recording is readable by every account on the machine, and so are the files made along the way. These are the temporary video and sound files, the partial merge output, the separate video and audio files kept when a merge is stopped, and the copies made when the recording sits on another disk. A recording can hold anything that was on screen or spoken, so all of these files should belong to the user alone, whatever the umask is. The folder they are written into should keep its permissions.

Today the files are probably created with the default mode, so the process umask decides who can read them. Under 022 that means a recording, the temporary video written during capture, the sound file written through TFileStream with fmCreate, and the ".part" file written during the merge all come out readable by others. The same goes for the "_video" and "_audio" files left beside the target when the user stops the merge, and for the copies made when the recording lives on another disk. Those copies are likely made by a copy routine that takes its mode from the umask or from somewhere else, not from the recording.

I want every file the recorder creates to be opened with owner read and write only, at the moment it is created. Changing the mode after the file is finished is not enough, because the temporary video and the ".part" file sit on disk, readable, for the whole time they are being written. So the mode has to be right from the first byte. The copies need the same treatment so they are as private as the recording. The containing folder must not be changed. The user chose its permissions, and forcing them down would surprise them. When TFileStream reopens an existing file with fmCreate, the mode given at open probably does not apply, so that path still needs a look.

The tests set the umask to 022 and make the folder 0755. They check that the target ends up 0600. In a save-progress callback they check that the temporary video and the ".part" file are already 0600 while being written, then stop the merge. After that they check that the kept video file is 0600 and the folder is still 0755. The tests also check that a fresh TFileStream file comes out with owner read and write only, and that copies on another disk are 0600. The umask is restored afterwards.